When another workstation permanently deletes a student or family and someone else registers one, the record count can come out unchanged. The network check only compares counts, so this workstation keeps name lists and number tables that point at moved records. That shows wrong people or edits the wrong record. The tables should be rebuilt whenever the data file has been replaced, even if the count is the same.

Today CheckNetworkCounts opens each unlocked file, closes it again, and rebuilds tables only when knownStudentCount or knownFamilyCount differs from the fresh count. A permanent delete elsewhere rewrites STUDENTS.DAT or FAMILY.DAT as a new file and moves records. If a registration meanwhile brings the count back, nothing triggers a rebuild, and StudentNameOrder and StudentNumberTable index the wrong records. Comparing counts can't catch this. Hashing the contents would cost a full read on every command. The system already tells files apart by device and inode (isFileAt uses them), so a rewrite shows up as a different identity. I'll give OsFile and SharedFile an identity() built from st_dev and st_ino. Each table set remembers a builtFrom value. In this file, ReadStudentFile captures the identity while the hold is taken and returns it through an optional out-parameter, threaded via ReadForNameList into LoadStudentTables. LoadFamilyTables does the same.

CheckNetworkCounts then compares the identity of the open file with builtFrom. It should do this only when builtFrom is nonzero, so tables never built don't count as replaced. On a count change it keeps the announcement. On identity change alone it rebuilds quietly. The frmSRD and frmFRD commands must also call afterNetworkCheck when builtFrom moved. A test should delete and register from a second session so the count holds steady, then check that the lists are rebuilt and afterNetworkCheck fires.